The spacing code still identifies commands and the line-cut direction by bare menu numbers such as 98, 99, 221 or 238. The LineCut values even carry command numbers. Readers have to map numbers to commands by hand. Commands and directions should read by name, with comments to match.

Today the LineCut enum sets Up to 98 and Down to 99, the same numbers as the "Couper ligne->HAUT/BAS" commands. The header comment for CutLine refers to those numbers, the spacing command switches compare against literals like 225, 235, 238 and 239, and the marker check compares against 221. The direction enum only needs to tell up from down. Giving it command values ties two unrelated things together and invites casting between them. I'll drop the explicit values from LineCut and switch the switches and the marker check over to named command ids, taken from a shared header of command ids (shell/command_ids.h). I won't just add comments beside the literals, because comments drift away from the code.

The CutLine header comment then has to name LineCut::Up and LineCut::Down instead of 98 and 99. StartLineCut still stores the raw command number in mouseMode, so the step from mouse mode to LineCut probably needs a look: it must not cast the number, now that the values no longer match. A test should check that each of the two cut commands still moves the music the right way.